The card table window gives players no help while they play. A player who is stuck has no way to ask for a hint, and the keyboard does nothing at the table. The window should offer a hint on request and respond to key presses, so play is easier.

Today the main window class forwards only mouse events to the table: press, release, double-click and lost mouse. Its menu handlers cover undo, snap and restore. There is no path for keyboard input from the table widget, and nothing holds any state for hints. I mean to add a play-aids object owned by the window, next to the mouse state. The table widget probably needs to reach it, so I give it a public accessor. I also add a TableKeyPress handler that takes a tandrel::TableKey, alongside the existing mouse forwarders, and a menu handler for Hint.

I keep the aids state in the window rather than in WindowTable. The table_ is held in a unique_ptr and may be rebuilt, and hint state that outlives a new deal is probably easier to reset on purpose when it lives here. PlayAids.h, the widget's key forwarding, the menu entry and the handler bodies all still need writing elsewhere. One test should check that a key press reaches the aids. Another should check that asking for a hint while busy_ is set, or when no move exists, neither fails nor changes the game.